When I upload from a device, the names the device holds for its objects should stand in the project. Today, if some other object in the project already carries that name, the device's name does not reliably win. That happens even when the other name was only a placeholder the project made up, or one a user typed. The next download then sends different names than the device had.

The device's name should stand, and the other object should move aside to a suffixed name. Where the name really cannot be held, the difference file should record what the project keeps instead. All of this should happen without message boxes.

An upload hands each object the name the device reports for it. I need one rule for what happens when that name is already in use, or cannot be used at all. I can't yet say exactly how the present path resolves a clash; that still needs a look. Probably it refuses the name, or keeps the project's, and so the next download quietly renames things on the device. The calendar simulation and the console test in the other files describe the same need from the outside. There, every upload path should end with the next download sending the device's names unchanged.

The rule I want is about who gave the other holder its name, not about what kind of object it is. A name the project made up gives way, and so does one the user typed or one a device gave in an earlier upload. Examples are a macro's "3 *", a zone's "Halle", or a day programme named "Ferien" in a previous round. That holder is renamed with a suffix, "_1" and then "_2" for a second holder. The incoming object takes the name as given.

Two cases must not give way. One is a name the device gave in this same upload round: two of the device's own objects cannot both hold it, so the later one takes a suffixed name. The other is a fixed object such as a slot. In both cases the newcomer takes a suffixed name ("Ferien_1", "Slot1_1"). The difference file then gets a line of the form "ERROR: <path> >>device name<< should be >>kept name<<" ending in CRLF, so the user sees what the next download will send. To tell the rounds apart, the document needs a notion of the current upload round that name-taking can consult. That is why the test opens a round before each batch.

Names that cannot be held at all need their own handling. An empty name and one with a line break fall under the rules already applied to control characters. The object keeps its own name and the difference file names it, with the raw device text between the markers. Since nothing in the project changed, the modified flag must stay clear. The same holds when the device reports the object's own name: no line, no mark. Every renaming of another holder, though, has to mark the project modified, because the project now differs from what was saved.

Another approach would be to reject the clash and keep the project's name, reporting through a message. That is what the calendar and console behaviour should no longer do. A message per clash in a large upload would be noise, and keeping project names breaks the round trip. So the test also requires that no message is raised.

The base-device test should pin this down as a table. Each row builds holders with a type, category, name, the round they were named in, and whether they are fixed. It adds a holiday named "Feiertag", clears the modified flag, then takes the device name on "/CAL/HOLIDAY2/NAME". It checks the holiday's resulting name, each holder's name in order, the exact bytes of the difference file, the modified flag, and that no messages appeared. It removes the temp difference file before each row and at the end, so rows stay independent.